Card-file and Pelo import errors have their own numbering and their own German message texts, kept in a private table in the card code. Capacity errors use yet another numbering that hangs off the error class. So the same failure can surface under different numbers depending on the path, and the texts cannot be maintained or translated with the rest of the program's messages. The card code also carries its own file reading and line splitting. Wanted: every card and Pelo failure reports a number and text from the program-wide message set, with the same detail values as today.

Right now the card common code has a `FallbackText` switch that maps each `CardText` number to a hard-coded German sentence, most of them with a `%s` slot. Anything it does not know falls through to `DefaultErrorText`. `CardError` packs the number, that text and a detail string into a `CoreError`, and the card and Pelo parsers throw it. Next to this, `CheckCapacity` throws with `CoreError::CapacityExceeded`, which is a second numbering scheme. The file also has its own `ReadFileBytes`. It opens an `ifstream` in binary mode at the end, takes `tellg`, reads the whole thing, and throws `FileUnreadable` with the path on any failure. It also has a `SplitLines` that cuts on `\n` and drops one trailing `\r`.

The problem is where the messages live. Texts are baked into one translation unit, and numbers are split between `CardText` and `CoreError`. No one place lists what the program can say. I want every throw site to name a single program-wide message number and pass only the detail. The text then comes from the common catalogue instead of being supplied at construction. That makes `FallbackText` and `CardError` pointless, so I remove them rather than keep `CardError` as a thin forwarder. A wrapper that only renames the constructor would hide which catalogue the number belongs to.

For reading, I would rather use a shared helper that fills a string and returns success than keep a private copy of the stream handling. The card readers still want an exception carrying the path. So I keep a small throwing function here that calls the shared `ReadFileBytes(path, bytes)` and throws `FileUnreadable` on false. It cannot keep the old name next to the shared overload without confusion, so it becomes `ReadWholeFile`, and `<fstream>` leaves this file. `SplitLines` goes too. Its callers probably need to reach a common version now, and I still need to look at where they get it and check that it keeps the `\r` stripping and the handling of a final line without a newline.

The edge cases are mostly about keeping behaviour. The old reader treated a zero-length file as readable and returned an empty string, so an empty card file led to `CardFileEmpty`, not `FileUnreadable`. The shared helper has to do the same, and that needs a look. The detail strings must not move. `FileUnreadable` carries the full path. `NotACardFile` and `CardFileEmpty` carry the bare file name. Line errors carry the line number as text. `PeloTooManyValues` uses `next + 1` and the other Pelo errors use the header number. None of these should change. The catalogue entries should keep the old wording, including the `%s` positions.

Outside this file, the Pelo parser, the card text and binary conversion, `CheckCapacity`, `PrepareCardFile` and `ReadCardFile` all switch to `CoreError(ProgramMessage::…, detail)` and `ReadWholeFile`. The card header needs to drop `CardText`, `CardError` and the old declarations and declare `ReadWholeFile`. Any other users of `CardText` or `CoreError::CapacityExceeded` need a search.

The tests should compare against the new numbers. A `.dat` name gives `NotACardFile`. A blank text file and a 15-byte binary give `CardFileEmpty`. A nonexistent path gives `FileUnreadable`. A 31 February line gives `BadCardLine` with detail "2" and leaves the loaded count at 2. Overflow gives `CapacityExceeded`. Text and binary times pushed past 9999 give `TimeBeyondCalendar`. A check that an empty file still counts as empty rather than unreadable would be worth adding.